A JPEG file cut off after its headers currently loads as a picture, with the missing part filled in grey, when it should fail like any other damaged file. Truncated files, baseline or progressive, should raise EInvalidGraphic and leave the previous image untouched.

Today OnMessage throws every warning away. When the data stops early, libjpeg does not call OnError. It issues a warning (JWRN_JPEG_EOF, or JWRN_HIT_MARKER where a marker turns up in place of picture data), fills the rest with grey and carries on. DecodeRaw then finishes normally and returns success. I could make every warning fatal, but warnings also cover harmless quirks, so I'll only catch those two codes, and only at negative levels, which are the real warnings rather than trace messages. In OnMessage I'll format the text into the existing message buffer and set a flag. After jpeg_finish_decompress, if the flag is set, I'll longjmp into the existing error path. That way cleanup and the message stay shared with real errors.

The test helper needs a progressive option through jpeg_simple_progression, because a cut between scans behaves differently from a cut inside a baseline scan. The test should cut a 64×64 image near the end, 20 bytes from the end, at three quarters, and right at the last SOS marker. Each cut must throw EInvalidGraphic and keep the old width of 16.